When the laboratory window opens, the keyboard focus is on the starting-points chooser but nothing marks it, so a keyboard user cannot see where they are. Tab should also move straight from control to control, never stopping on something that shows nothing.

At present, showEvent puts the focus on m_presets with Qt::ActiveWindowFocusReason when nothing has it yet. Qt probably draws the focus frame only after a keyboard-driven focus change, so at the start the focus is invisible. I plan to set the focus with Qt::TabFocusReason and also set WA_KeyboardFocusChange on the window, so the frame shows from the first paint. That handles the marking directly instead of depending on the style. The second problem is the scroll area that holds the values. It takes focus itself, so Tab makes a stop there that shows nothing. Giving it Qt::NoFocus removes that stop. The children still take focus, and the area should still scroll to whichever one has it, though I need to check that.

The test opens the window with a CourseDriver session and waits for it to become active. It then checks that the focus is on the "Presets" combo box and that the keyboard-change attribute is set. After that, two Tab presses should land on the E control's slider and then on its field. Tab order beyond those first stops is left alone.